The fixture area of the main window is getting its own source file, and several of its handlers need to show, hide or check the visibility of registered tool windows by name, starting with the Track Edit window. Today that helper logic is private to the file that handles the main window's messages and tool buttons, so no other part of the windows' library can reach it without duplicating it. I want one shared way to show or query a tool window by its registry name, available across the windows' library, with the current behaviour unchanged for every existing caller.

In this file, ShowTool and ToolVisible sit inside an anonymous namespace together with RunToolModal and the other local helpers. Both look the name up with ToolWindows().Find. If there is no entry, they return early. Otherwise ToolVisible falls back to the entry's window and its isVisible(), and ShowTool shows or closes the window when no hook handles it. The sequence-list toggle, PhisicalMasterClick, MusPlayClick, PlayList1Click, ShowCueList, GroupsClick, GraphEdClick and OnTrackEditClick all go through them. The trouble is only linkage. The fixture area, where OnTrackEditClick now belongs, cannot call them from another translation unit.

I will give the two functions external linkage instead of copying them into the fixture file, because two copies of the hook-or-window fallback would drift apart. To do that I close the anonymous namespace before them and reopen it right after, so RunToolModal and everything below stay internal. I also rename them to ToolWindowVisible and ShowToolWindow. Short names like ShowTool are fine inside one file but too generic for a library-wide declaration. I declare them next to ToolWindows() in the registry header, since they are defined in terms of the registry. I am not turning them into methods of ToolWindowRegistry: the show path closes and raises real widgets, and the header comment keeps the definition with the main window in the windows' library.

The parameter changes from const char* to const std::string&. The string literals at every call site still convert implicitly. I still need to check what Find accepts, so the change neither adds an extra conversion nor breaks overload resolution. The unregistered case stays as it is: a missing entry means the show call does nothing and the visibility call returns false. The header documents that, and callers such as MusPlayClick already guard with ToolWindows().Has before toggling.

OnTrackEditClick leaves this file and moves into the fixture-area section of the TMainForm declaration, so its old declaration among the message handlers has to go. Its new body must keep the full guard unchanged: return when AccessLevel >= 2, when FixtureCount < 1 or SequenceCount < 1, when MultiSeqRunning is set, or when TrackEdit is not registered, and otherwise show TrackEdit. Every remaining caller here gets the new names, including the lambda installed into WindowSeams().sequencesListToggle, which toggles SequencesList by its current visibility. Whatever connects the menu or button to OnTrackEditClick should still resolve, because the member name stays the same; only its file changes.

For tests, I want the behaviour pinned at the shared entry points. An unregistered name must leave nothing shown and report not visible. A registered entry with hooks must use the hooks, and one without hooks must fall back to the window's own visibility and show or close. Toggling the sequence list twice should return it to hidden. The Track Edit action should stay a no-op under each guard condition and show the window once all of them are satisfied.